The command-line print and check commands (all, range, check) always use the label content kept in the settings folder: copies per row and taxed price lines. There is no way to change these for one call. A user scripting a single run has to edit the stored settings first. That is awkward, and it is not possible at all when nothing may be written to the settings folder.

The commands should accept label-content options that apply to that call only. The help text, in Japanese and in English, should describe those options.

Today the help() text ends its option list with --printer and --paper, then --help and --version, and it says nothing about label content. The print commands are starting to read the stored label content into settings.content. After that, cli::takeContentOptions overrides it from the arguments, and takesValue in the argument parser learns the new value options through isContentValueOption. The help has to keep up with that. I want it to list the options under a heading of their own in each language, saying they apply to all, range and check and only for this call, over the stored settings.

Writing the options out by hand in both help blocks would soon drift from the parser. Instead I let cli::contentOptionsHelp produce the lines. It takes a flag that is true for the Japanese text and false for the English one. So I break each string literal at the --paper entry, append the heading and the generated lines, then continue with --help and --version. That needs the ContentOptions.h include here. The rest of the help, including the note that nothing is written to the settings folder, stays the same.

A test should check two things in both languages. First, the help output contains the heading and every content option the parser accepts. Second, the lines for --paper, --help and --version are still there and in the same order.